A freshly created text layer comes up with a visible frame when it should appear as bare text. Newly made text layers should start with no fill and no border, so that only the text shows until the user chooses to add a frame.

The frame, the headline and the formatted text should also be drawn by separate pieces of painting code rather than one function.

Right now TextLayer has no constructor of its own, so it takes whatever fill and border defaults VectorLayer or TextProperties supply. That is probably a visible frame, which is wrong for plain text. I'll add a default constructor that sets fill and border to kNoColor. I want this on the text layer itself and not on the shared base, because other vector layers still need their visible defaults. I should check that clone() and any code that reads layers from saved files still work with a user-declared constructor, and that loaded values overwrite these defaults.

paint() is getting large, so I'll split it into private helpers: drawFrame, drawHeadline(area) and drawFormatted(area). The two text helpers take a QRectF, so I forward-declare QRectF in the header. The line-layer margin wording in another header is being updated alongside, but that is only documentation.

A test should build a TextLayer and check that both colours are kNoColor. It should also confirm that rendering with no frame draws only the text.